In the product picker, the Tárol, Elvet and filter buttons, the two movement-count labels and the Befejezés button are placed on the form itself and not inside the top panel that is drawn around them. They sit on the same coordinates as the panel, so the layout check reports them as overlapping Panel1. That report is silenced today by an allowance that calls the panel a strip beneath them. The panel should really contain these controls, as the form intends, so the layout is honest and the allowance is no longer needed.

Right now the constructor creates Panel1 as a QFrame at the top of the form, 785 by 41 pixels, with a styled frame. BitBtn2, BitBtn3, SpeedButton1, Label1, Label2 and BitBtn1 are all created through addButton and addLabel with `this` as the parent. Their rectangles, such as BitBtn2 at 8,6 and BitBtn1 at 682,6, lie inside the panel's area. They are siblings of the panel and not its children. The result looks right only because the panel happens to sit at 0,0. The layout allowance list records this as an intended overlap, "Panel1 / *", with the explanation that the panel is the strip beneath the command buttons and the count.

The cause is just the wrong parent argument. The comment above the block already describes these controls as what the top panel holds. My fix is to pass `panel` as the parent to each of the six calls. Because Panel1 is at 0,0, the child coordinates relative to the panel are the same as the form coordinates they have now. The rectangles need no change, and nothing on screen should move. I prefer this to keeping the allowance, which only hides the finding. I also prefer it to moving the panel behind the controls in z-order, which would still leave the controls outside the panel's ownership, for example when it is hidden or disabled.

Some edge cases need a check. The stored member pointers, the NoFocus policy on SpeedButton1, the alignments and the text colours are unaffected by the new parent. Tab order between the panel's buttons and the search edits below probably still follows creation order, but it is worth a look. Any code that looks up these widgets by object name with findChild on the form still works, because findChild searches recursively by default. A non-recursive lookup would need checking.

Alongside this, I remove the Form30 "Panel1 / *" entry from intendedOverlaps so the allowance does not outlive its reason. A test should confirm that each of the six controls has Panel1 as its parent, that their geometries are unchanged, and that the layout check reports no overlap for Form30's Panel1 without the allowance.